When the user sequence bank sits on NFS and its lock file has been left read-only, the library can only open that lock file for reading. NFS will not lock a descriptor opened that way. Today that failure seems to be treated as a file system without locks, so the bank is rewritten unlocked even though another process may hold the lock.

Saving, duplicating, renaming, replacing and deleting user sequences should instead be refused. The error should name the lock file and the reason. The bank file and the in-memory library should stay exactly as they were.

Here is how the lock works now. `openLockFile` in BankFileLock tries read-write first. On EACCES it falls back to a read-only descriptor, because flock normally works on one. `takeBefore` then polls flock and reports only taken, timed out or unsupported. On NFS, flock on a read-only descriptor fails with EBADF, and that failure is probably folded into "unsupported", which lets the write go ahead unlocked. That is only sound when the descriptor was open for writing, since then the failure really does mean no locks exist on that file system. So the lock needs to remember whether it opened the file read-only. It also needs a distinct refused outcome that carries the errno and is not confused with a timeout. A turn file that cannot be locked only costs the order of waiters, so it should not refuse the change.

On the library side, every mutating call has to treat a refused lock as a failure before touching the bank. The error should read: "the user sequence bank cannot be locked for writing ('<lock file path>': Bad file descriptor); nothing was written". The library code still needs a look to confirm that each of the five operations checks the refusal and builds this text from the lock's error. A lock that merely reports it is not held must still let the write proceed when the file system has no locks at all.

The test should save "Kept" and record the file bytes. It then marks the lock file for the user bank read-only, probably already created by that first save. It simulates EBADF on read-only descriptors through a scoped flock failure helper, since real NFS is not available in tests. Each operation must return false with exactly the refusal text. The out-parameter name must stay "New", the bytes must be unchanged, the size must stay 3, "Kept" must be found and "New" must be absent. The test skips under root, because root can open read-only files for writing.